The command-line tool's console output cannot be tuned today. Every log line goes to standard output whatever its severity, and the progress bar appears whenever standard error is a terminal. Users want `-q`/`--quiet` to silence the log and the bar (with `find -q`, the exit status alone answers), and `-v`/`--verbose` to get every line. They also want `--json` output that is not mixed with log text, and `--progress` (optionally `--progress=FILE`) lines that other programs can read. Scripts and frontends need clean output they can parse.

Right now TConsoleHost has a default constructor. Its Log writes every line to stdout, escaped and flushed, and hides the gauge around the write. Its Progress only feeds TConsoleGauge. The gauge decides whether to show itself purely from isatty on stderr. Nothing reads the command line, so each command builds a plain host and gets everything.

I want the host constructed with a verbosity and an optional progress-lines sink. Log returns early when the level is Quiet. When it is Brief, Log drops Detail lines and also Error lines, because the command reports errors on stderr through ReportError itself. The gauge takes a `wanted` flag, ANDed with the tty check. The bar is off when the level is Quiet, or when the progress lines themselves go to stderr, since the two would overwrite each other there. Progress feeds both the gauge and the sink. Phase and EndProgress let a command name what is being counted and close with an outcome key. EndProgress also finishes the gauge, so its output ends before any stderr report.

Rather than have each command repeat this wiring, I'm adding HostFor(TCommandLine). It forces Quiet when --json is set, because the JSON object owns stdout, and it builds TProgressLines from ProgressFile when --progress is given. The host comes back in a unique_ptr because it declares its destructor and holds a unique_ptr member, so it can be neither copied nor moved. Commands such as find and join switch over to HostFor. Tests should pin down: Brief drops Detail and Error but keeps Info and Warning; Quiet and --json emit no log lines; the bar stays off when progress goes to stderr; and EndProgress finishes the gauge before any stderr report.